When a thread fails to start, the error line should name the system thread limit that actually stopped it. By the time the failure is caught, the run's threads may have ended, so no limit looks reached and users get a vaguer message. The line should name the limit closest to use.

Today the single-argument SpeicherMangelZeile reads the system's limits with FadenGrenzeLesen only when FadenStartFehler says a thread failed. It reads them where the failure is caught, for example in ZeileBearbeiten after the line's run. At that point the workers and helper threads that hit the limit have probably exited. So the reading sees spare room, and grenze.erreicht may stay empty even though a limit is what bound. I could record the limits at the moment a thread start fails, but that spot sits inside oneTBB or in many callers. The simpler fix is to keep reading at the catch site and give FadenGrenzeLesen a span: the threads a run may start at once. TParallel::LaufFaeden supplies that number. It counts the uncapped worker count (the larger of gewuenscht and ArbeiterZahl), the caller, kEigeneFaeden and kUeberzaehligeArbeiter. Any limit with less room than that span counts as the one that bound.

That means including TThreadPool.h here. ArbeiterBegrenzen reads with a span of 0, because it wants the raw room. When the exception is not a thread start failure, an empty FadenGrenze is still passed and no limits are read. A test should check two things. A thread start failure under a limit whose free room is below LaufFaeden should give "Cannot start a thread: <limit> is reached". With ample room, the line should fall back to the address-space or generic thread message.